The ladder_attack and ladder_detail GTP commands pass the board to the tactical reader's LadderAttack even though the reader is already positioned on it. Now that the reader works on its own loaded position, the commands should call it that way. Their answers and output format must stay exactly as they are.

Both commands first call TwoLibertyString, which validates the target string and, as I understand it, loads the board into the estimator's reader. They then take a reference to DefaultEstimator().Reader() and call LadderAttack(row, col, board). The board argument duplicates state the reader probably already holds, and the reader's interface is moving to a form that reads from its own loaded position. I'll drop the local reference and call LadderAttack(row, col) directly on DefaultEstimator().Reader(). In ladder_attack I'll add a short comment saying the board was loaded by TwoLibertyString, since that ordering is now implicit.

The rest of both handlers stays as it is: the Captured, KoInvolved and HitLimit fields, the "0", "1 vertex" and "0 -" replies, and the vertex formatting. I still need to check that TwoLibertyString really loads that same reader on every success path. Otherwise the answer would come from a stale position. Any other callers of the three-argument overload need updating too. A test should run ladder_attack and ladder_detail on known ladder positions, including one after another board change, and check the replies are unchanged.